When a scale closes the connection instead of answering a command, the link treats it as a 00 answer, which is a refusal. The user then sees something like "Ошибка записи в таблицу 25, Plu = 17; Name = Сыр", and a refusal's usual advice (check label formats and fonts) sends them the wrong way. The error should instead say plainly that the scale closed the connection, and it should be an I/O error. Connecting also needs fixing. An address or port that is simply invalid should fail at once with its own message, not be retried three times.

Today `ReadAnswer` takes one receive with room for the answer byte plus a few surplus bytes. When `ReceiveSome` returns zero, meaning the peer closed, it stores `'\0'` as the answer. That byte then goes through the ordinary per-operation judging, so a closed connection becomes a refusal with the operation's text, and `last_answer()` reads as a single zero byte. The message looks believable and is wrong. A refusal points the operator at label formats and fonts, while the real problem is the connection.

The fix is to stop turning zero bytes into an answer at all. If `count == 0`, I throw an `Error` of kind `kIo` carrying the shared closed-by-scale text, the same text the TCP client now uses when a send or receive ends with the peer closing. I still call `CountAnswerWait()` first, so the wait bookkeeping stays as it is. Only then do I assign `answer_` from `received[0]`. The logging and surplus check for `count > 1` stay unchanged. I considered keeping the zero-byte answer and adding a special case in the refusal judging. I rejected it because it would keep a fake answer in `answer_`, and every caller that inspects the answer would have to know about it.

`Connect` has a related problem. It runs the three-attempt loop inside `WithAddress`, and the loop catches everything. So an error from `client_->Connect` for an address or port that can never work is probably retried three times, and then (again probably) `WithAddress` attaches the scale address to it. For an invalid address that repeats the address the message already names. I drop the `WithAddress` wrapper and catch `Error&` directly. If the kind is `ErrorKind::kInvalid`, I rethrow at once without retrying. On the third failed attempt I set `e.context().address = address_` myself and rethrow, so unreachable-scale errors still carry the address, which the existing test on `unreachable.context().address` expects. I still need to check that nothing else `client_->Connect` can throw escapes the new `Error&` catch; before, `catch (...)` would have retried such an exception. While I'm in this file I'm also renaming the two text constants to the `...Text` form so they read like the other shared message texts. Every use in `SendFrame`, `ReadAnswer`, `ExpectQuiet` and `StartWrite` has to follow the rename.

Edge cases to keep in mind: a close that arrives during the quiet check in `ExpectQuiet` still counts as "nothing more came", because `ReceiveArriving` treats zero bytes as empty. That is right, since the answer has already been judged by then. A close during an overlapped write in `StartWrite` goes through `ReadAnswer` and now surfaces as the I/O error rather than a refusal.

The closed-connection test needs to change. It should no longer expect the refusal text or a `'\0'` in `last_answer()`. It should assert that `what()` is "Соединение закрыто весами" and that the kind is `kIo`, and it should fail outright if `Run` returns normally. A connect test should also check that an invalid address fails on the first attempt with no address context added.